At startup, the discovered LCD manager path is saved to the profile separately from the other settings that reading the layout saves. All of these writes should go out together through one route, in a fixed order with the path ahead of the adapter counts. That keeps startup's changes to the profile predictable and testable.

Right now ReadAppletLayout takes a const list of writes from Core.ReadLayout and then calls FindLCorePath(Core.Settings) but ignores any result. So whatever that call saves, probably the LCD manager path, goes through its own route. The loop over WriteIni only covers the layout's writes. I want FindLCorePath to fill in a tIniWrite and return whether it found a path. The caller can then put that write at the front of the list, so it lands before the adapter counts. When no path is found, nothing is added. The list can no longer be const. SelectNetworkInterface still runs before any write is applied.

A path is a string, so tIniWrite probably has to carry string values as well as integers. That is likely why ToggleInvert, ToggleFahrenheit and ChooseNetwork now return a narrower tIniIntegerWrite, and why ChooseNetwork's caller changes with them. WriteIni probably needs an overload for each kind, and that still needs a look. A test should check three things: the path write comes first when a path is found, there is no extra write when none is found, and the layout writes keep their order.